Opening a recipe with thousands of paste steps in the GUI blocks for seconds. The window stops repainting and gives no sign of progress. An oversized recipe is also never rejected up front. Opening should show progress during long compositions, keep the windows painted without allowing other input, and refuse recipes with too many steps with a clear error.

Right now App::openRecipe resolves the recipe's files, builds a Composer and calls compose(recipe.composition) synchronously on the GUI thread. Nothing processes events while it runs, so a large recipe freezes the UI. There is also no step limit at this point. Composer now offers checkStepCount, which fails with RecipeTooManySteps above MaxRecipeSteps. I run it before composing and report it through ErrorText::recipeFailed, the same way compose failures are reported, so an oversized recipe never starts.

For the waiting part I use a QProgressDialog fed by the new progress callback of compose. A worker thread would mean copying the composer state and handling results asynchronously. The callback fires every 256 steps and again at the end, so calling setMaximum and setValue there is cheap. An application-modal dialog processes events inside setValue, which keeps the windows painted while blocking other input. setMinimumDuration(500) keeps short compositions from flashing a dialog. I pass an empty cancel text, so there is no cancel button; whether Escape can still close the dialog mid-run needs checking. A test should pin that a recipe just over the limit is refused before composing and that progress reaches total.